The browser input handling does extra work on every key press and every gamepad poll. The typed-character filter repeats checks that can never change its result. Each gamepad slot's status is queried twice per poll, so the two reads can disagree within one frame. The code should be simpler and read each pad once, with no change to what users see.

In the key-down handler, a character is passed to keyboard::Typed only after the code rules out KEY_RETURN, KEY_BACKSPACE, ctrlKey and metaKey, and then requires strlen(event.key) == 1. Enter and Backspace report multi-character key names, so the length test already excludes them. Ctrl and meta chords should already have returned earlier in the handler, though I still need to confirm that path covers every chord. If it does, the condition can shrink to textInput_, the length test and IsTypedCharacter. I will leave a short comment explaining why the other checks are not needed.

In the gamepad loop, emscripten_get_gamepad_status is called once to compute `present` and again to decide whether to warn. The second call overwrites `state`, so the id passed to WarnOfUnmappedPad comes from a different read than the one behind `present`. I will read once into a `seen` flag and derive `present` from it plus the "standard" mapping check. A test should pin down that typed characters and the unmapped-pad warning behave exactly as they do now.